When an xlsx report is written under a file-size limit or onto a full disk, the export can still succeed while producing a valid-looking workbook that is missing rows. No error is reported. The export should fail with a clear message and exit code 2, the same as the other formats, so truncated data is never silently accepted.

Today the file-size-limit test loops over every format but skips --xlsx. Its own comment gives the reason: the workbook library ignores failed writes to its temporary files, so under a limit it closes a valid workbook short of rows. workbook_close returns no error, and the export commits the part file. The fix on the export side is to read the closed workbook back before committing it and turn any fault into an error. The library's temporary files should also live in the staging folder next to the part file. Once that is in place, the skip can go.

In the test, I rebuild the loop over a list of format-and-limit cases, with 48 KiB for every format, xlsx included. I also add one case for kFormats[1] at 400 KiB. I'm assuming kFormats[1] is the xlsx entry, and that still needs checking against the table. At that size the final workbook fits, but the library's temporary sheet data, which is several times larger, does not. This is exactly the silent-truncation path. Both cases must give signal 0 and exit code 2. Everything else the test asserts about the output stays the same for each case.